When a landing aircraft touches down further along the runway than its recorded touchdown, it can pass its last position record before that record is due. If the stream then ends, the made-up roll-out continues from the record behind it, not from where the aircraft is. So the aircraft stops or turns round on the runway, in one case turning off it at 80 kt, to roll back to a point it already passed. The wanted outcome: an aircraft that has landed past its last record rolls on from its own position and time, along its heading. Aircraft short of the record and helicopters should behave as they do now.

Today `extrapolateSample` makes a sample ahead when the front sample has ground speed. In the air it starts from `simPosition` along the air track. On the ground it always starts from the sample's own position along `simPosition.heading`, and it keeps the sample's due time. That works while the aircraft is behind its record. After a long float, though, a landed aircraft can be well past a record that is not yet due. A point some distance past the record along the heading may then still be behind the aircraft. The guidance then steers it back, which is the U-turn on the runway.

The test for "behind" is geometric. I project the made-up point from the record along the heading by the roll distance, take the bearing from the aircraft to that point, and compare it with the aircraft's heading. If the wrapped difference is more than π/2, the point lies behind. In that case I start from `simPosition` and set `dueTick` to the current engine tick, so the roll-out goes on from where and when the aircraft is. I considered always extrapolating from the aircraft on the ground. I chose not to, because taxiing aircraft and aircraft short of the record should keep tracking their records. So I limit the check to aircraft that are `onGroundInSim`, `landed`, and not in a category whose record says it `hovers`. Helicopters land on pads, where "past" means nothing.

One edge case matters. Only the first extrapolation after real records should do this. I capture `fromRecord` as `streamEndState <= 0` before the state is overwritten. Later made-up samples already start from one made up from the aircraft, so re-anchoring them to the engine tick each time would keep pushing their time.

The leg-end logic probably needs a matching change: a landing rolling past its ground record should end its leg at once rather than wait for the record's time. That lives elsewhere and still needs a look. The test should put a Large aircraft 540 m past a record on heading 263. The made-up point should be about 3 s at 80 kt from the aircraft, due at now + 300 ticks. An aircraft 200 m short, and a rotorcraft past the record, should both measure from the record and keep its due tick plus 300.